The command-line batch tool has no way to tell whether pictures meet a marketplace's requirements. People find out only when an upload is rejected. I want a `--check` option that names one or more marketplace profiles. Without a job it should only read the listed pictures and report against those profiles. With a job it should check the files the run actually wrote, because those are what get uploaded. Each output should be checked with the profile its output target was made for. Any failed check should make the exit status report failure, so scripts can stop before uploading.

Today `main` parses the options, builds the `RunRequest`, starts the engine and runs the `RunPlan` with a `Reporter`. That `Reporter` only forwards progress to the `BatchProgressPrinter` and optionally prints one JSON line per picture. It keeps nothing about which files were written. The exit code depends only on `summary.Succeeded()` and `catalogOutError`. So there is no point where the outputs could be checked afterwards. Output targets also now carry a `profile=` key, but the profile name never reaches the command line.

I load the profiles named by `options.check` early, right after the picture list is read, using `LoadCheckProfiles`. A misspelled profile then fails at once, before the engine starts or any picture is written. The check-only case needs the engine to decode pictures, so it goes just after `StartEngine`. It also comes before font aliases are loaded and before the watch branch, because it renders nothing. In that case each listed picture becomes a `CheckItem` with only a path. List errors are printed with `Complain` and also make the exit code `kExitSomeFailed`, because a picture that could not be listed was not checked.

For a real run I check after the run, not inside `PictureFinished`. Doing it during the run would mix check output into the progress and JSON stream. It is also simpler to hand `PrintChecks` one list with `options.jobs` so the checks can share the work. `Reporter` therefore records, for each succeeded picture, every entry of `p.picture->outputs` along with the source and that target's profile name. The names come from `TargetProfileNames(job)`, which returns one entry per target, empty when a target has no profile. I copy `request.job` before the request is moved into `RunPlan`, because the move would leave nothing to read it from.

Pictures probably finish out of list order when several run in parallel, so `written()` sorts by `position`. It uses `std::stable_sort` so a picture's outputs keep their target order, which needs `<algorithm>`. The profile lookup is guarded with `i < targetProfiles_.size()`. A job without targets still produces outputs but has no target entries, so those outputs get an empty profile rather than reading past the end. Failed pictures are left out entirely, since nothing of theirs will be uploaded. The final status combines the run summary, the check result and the catalog error. The check is skipped, and counts as passed, when no profiles were given.

Other pieces move with this. Target parsing must accept `profile` as a key and validate it by loading the profile. `TargetSettings` applies the profile's `[Target]` keys first and lets the section's own keys replace them. The GUI's background run records saved pictures for its own check panel. `PrintChecks`, `LoadCheckProfiles` and `CheckItem` come from the check command's header, and the option parsing needs a `check` field. It still needs a look how `PrintChecks` treats an empty profile name on an item.

Tests should cover several cases. A check-only run with one non-conforming picture should exit non-zero, and a list error should make it fail even when every listed picture passes. With a job whose two targets name different profiles, each output should be checked against its own target's profile. The reported items should appear in list order even when several jobs run in parallel. A picture whose run failed should not be checked. A run that succeeds but fails the check should still exit with `kExitSomeFailed`.